The command-line tool can create a bare database file, check it, list its tables, dump them, convert documents and copy tables. It cannot make a new notebook or say anything about an existing one. A user who wants a fresh notebook, or a quick summary of a notebook file, has to go through the application. Two commands are wanted: `new NOTEBOOK`, which takes an optional password and cipher, and `info NOTEBOOK`, which takes an optional password. The password should be given the same way as in the other commands, including `-` to read it from standard input, and the usage text should list both commands.

RunCommand sends "tables" and "dump" to RunTableCommand, "chm-pack" to ChmPack and "copy-table" to CopyTableCommand. Everything else falls through to the allowed-options handling for create and check. The password is read by a local PasswordText. It looks up the "password" option, returns it as is unless it is "-", and in that case reads the first line of the input stream and strips a trailing carriage return. The notebook commands will live in their own unit, the way the table commands do, and they need exactly this password behaviour. Copying it would let the two drift apart, so I'm moving the body into the shared option helpers as PasswordOption. That unit already holds other pure option parsing such as ParseCipher, which the new command can reuse for `--cipher`.

Here PasswordText becomes a thin wrapper over PasswordOption, so Create and Check stay untouched. The shared header only needs iosfwd for the istream parameter, and the source needs istream for getline. RunCommand gets one more early dispatch: "new" or "info" goes to RunNotebookCommand, declared in notebook_commands.h. That command parses its own options, like the other dispatched commands, so its allowed list doesn't belong in this file. The usage text gets two lines, and the over-long convert line is wrapped, with no change to the output.

The notebook tests currently check the declared schema with a helper local to one test file. That helper is being moved out so that tests of the new command can check a CLI-made notebook against the same schema. Where it ends up is something I still need to settle. Tests should pin down that `new` produces a notebook with the declared tables and an empty notebook's contents, and that `info` reads it back, with and without a password. They should also cover `--password -` reading from stdin, including a trailing `\r`, and confirm that `create` and `check` still take their passwords as before.